The data-folder file access, `FileAccess`, lives under the parties services area even though catalogue, purchases and the main window all use it. Notes and documents for every domain depend on a parties module. It should belong to the store layer, so its location matches its shared role.

Today `ServicosCliente` holds a `services::FileAccess` pulled in through "parties/services/DataFiles.h". That type decides where a saved party's notes go. Product notes, purchase notes, the express purchase window and the main window services all reach for the same header under the parties namespace. The file access is not about parties at all. It is the data folder, reached directly or through the file relay, so the parties module is acting as a shared utility it should not be. I move it to the store layer as `store::files::FileAccess`, alongside the upload and service settings that also move under store.

In this file the only work is to swap the include and qualify the member as `store::files::FileAccess`. `services::WebService` stays under parties, so the unqualified `services::` still resolves there. Every other holder of `FileAccess` needs the same rename, including the relay test helper, the product and purchase note functions and the dialogs. I don't add a forwarding alias, because it would keep the old dependency alive. No behaviour changes, so a clean build is the check. The existing note read and write tests should still pass unchanged.